The Installation tab gives no way to see or edit a sensor's trigger levels. These are the amber and red displacement, the amber and red rate, the rate window and the reading interval. Users need to set them per sensor next to the other installation details. Their readings can then be checked against the levels and flagged.

InstallationPage::buildGeometry lays out the recess label and the Save Changes button at fixed coordinates. enter() arranges the page for the head position and focuses txtLevel. Nothing on the page touches trigger levels. The six-box level editor is meant to be shared with the site defaults on the Utilities tab, so I'll reuse that group box and not hand-build six more QLineEdits here. I'll create it with the "Trigger Levels:" title, an empty name prefix so the boxes come out as txtAmberDisp and so on, and a single column. It goes at 820,200, 300 wide and 226 high, clear of the Save button at 960,620.

The block doesn't know the sensor itself. The main form has to bind it to the state, the context and the current instrument id. enter() then calls load() so the boxes show the stored levels of whichever sensor is current. With an empty key the boxes load empty and are disabled. Committing when the page is left probably also needs wiring. A test should check that entering the page fills the boxes from the database and that they are disabled with no sensor.